Reading fields from an open table is slower than it should be. Every field read goes through out-of-line calls to find the current table, record the status, and look up the cached record by slot, even when the same record is read many times in a row. Repeated reads of one record should be cheaper, and the results must not change.

Today `RecordCache::Find` works out the chunk index as `slot / per_chunk_` and the offset as `slot % per_chunk_` on every call. It then checks them against `chunks_.size()` and `chunks_[c].slots`. That cost is paid on every field read, and a caller reading several fields of one record pays it each time. I plan to remember the last slot looked up and the pointer it gave. `Find` can then become a cheap check that returns the remembered pointer on a hit, and probably lives in the header. The full computation moves into a renamed `Locate` for misses. A real cache of many entries isn't worth it, because reads tend to stay on one record. In the same spirit, `CurrentTable` and the text-less `SetStatus` become inline over plain globals.

The risk is a stale pointer, so the memo has to be dropped whenever the chunk storage can move or its bytes change. `Reset` clears `chunks_`. `Load` may call `Reset` once `held_ + want` exceeds `kMaxHeld`, may resize `chunks_`, and replaces a chunk's bytes. `Wrote` updates or extends a chunk. It only needs to forget after its early return for an out-of-range chunk, because nothing changes on that path. Tests should check several cases. A read after loading a different chunk must return the correct bytes. A read after `Wrote` must see the new record. A read after the size cap forces a reset must also be correct, and so must a read after `Reset` with a new record size.